When a source folder can't be listed, `diff` wrongly reports its files as removed. When the template library can't be read, `templates list`/`apply` fall back or say "not found", and `apply` misstates a listing failure. These should surface as read failures with the reason. The CLI tests need to force such I/O errors to pin this down.

The only libfiu test today sits inline in the test for runs that could not read everything. It checks that /usr/bin/fiu-run exists and skips under the address sanitizer. Then it calls runProcess with a hand-built argument list that enables posix/io/dir/readdir without a failinfo. I now need the same fault injection in several more tests: diff in three forms, templates list and apply failing on posix/io/rw/read, and apply's safety snapshot. Copying the skip logic and the argument list each time would drift. So I put the skip reason in a static faultInjectionUnavailable that returns null when the tool can run. I also add runFailing(point, args), which prepends -x, -c, "enable name=point,failinfo=5" and VELKARO_CLI.

failinfo=5 makes the failing call report EIO, which is errno 5. The template test expects the "入出力エラーが発生しました" text, so a definite errno matters there. The sanitizer check stays a compile-time branch and takes precedence. The existing backup test should switch to the helpers.